Right now only the sheet import command can read a whole text file and report clearly when it cannot: the file is missing, is a folder, or is empty. Other commands will soon need to read text files too, for example a log. They should get exactly the same behaviour and the same "Cannot read PATH: REASON." message, without each keeping its own copy of the code.

Today ReadText sits in an anonymous helper block in the sheet commands file, and RunImportCsv uses it to read the CSV before it loads the channel file. It refuses a folder with "it is a folder". It refuses an open or read failure with ErrnoText(errno), and an empty file with "it is empty". It writes the reason through PrintableText to `err` and returns nullopt. Nothing about it is specific to sheets. The shared file-argument helpers (LoadOrReport, SaveOrReport, OutputOrReport) are where the other "do it or report" functions live, so I'm moving it there. I'm renaming it ReadTextOrReport to fit that naming and declaring it in the header with a comment. I'm not keeping a wrapper in the sheet file; the import just calls the shared function.

The body moves unchanged, so the messages and the errno-based reasons stay as they are. The <cerrno>, <filesystem>, <fstream> and <iterator> includes move with it. I still need to check whether the header pulls in <optional> and <string> itself. Existing tests for import-csv with a missing file, a folder, or an empty file should keep passing unchanged. A direct test of ReadTextOrReport on those three cases would pin the exact message text.